While shortcuts are being created, the uninstall log on disk falls a step behind: it is brought up to date before each link is made, never after one. If the installer is stopped mid-phase, the newest link can be on disk but missing from the log. Each link should reach the log once it exists.

Today createShortcuts calls keepLogCurrent at the top of each loop iteration, before it expands the path and calls createShellLink. So any refresh of the log records only the links from earlier iterations. The link just made waits until the next iteration's refresh, and the last link of the loop never gets one at all. A process ended right after createShellLink therefore leaves a link that nobody logged, which is exactly what the existing comment promises will not happen. The fix is to make the refresh follow the link. I move the call, with its comment, to just after createShellLink. A second call at the end would be redundant, since the throttle in keepLogCurrent probably coalesces calls anyway.

Skipped shortcuts probably leave the iteration early, before createShellLink, and so no longer trigger a refresh. That is fine, because they add nothing new to log. A test should age installerState.logWrittenAt by several seconds and make two shortcuts. The on-disk log should then hold the first link, its folder and the install directory record, but not the second link, which falls within the second. No leftover .new file should remain.